French messages shown to users (damaged or unplayable video files, unreadable images, commands that cannot be followed, invalid "loop" values, folder save and delete questions, print options that no longer apply) use plain spaces inside the « » guillemets and before the colon or question mark. A window can wrap the line at those spaces, leaving a guillemet or a colon alone at the start or end of a line, which French typography does not allow. Those spaces should be non-breaking, and the tests that check these texts should expect the same characters.

The messages are built with QStringLiteral and use ordinary spaces. "Le fichier « %1 » ne peut pas être lu : il est endommagé…" in MediaPlayer, "La commande « %1 » de ce document ne peut pas être suivie." in commandNotFollowed, the questions in frmPanier, and the PrintExportDialog and MediaArea texts are examples. Because these are word-break points, a message box or label can put « at the end of one line and the name on the next, or start a line with ":". The fix is to use non-breaking spaces there. I want to decide which kind of space to use, regular or narrow, and use that one everywhere so the strings stay consistent. The source text will look the same, and only the code points change.

I could add a helper that replaces spaces when text is displayed, but that would be guesswork applied to user data such as file and folder names, and it would hide the real text from the tests. Writing the correct characters into each literal keeps the text exactly as written. The source text will look unchanged, so I have to be careful that the file stays UTF-8 and that only spaces next to «, », ":" and "?" are touched. The ordinary spaces between words stay as they are, and so does "Chargement…".

The tests compare exact strings, so every expected text has to change together with its source. That covers the ScriptedPlayer cases, kDamaged, the cut-file message with "2,6 s sur 3,0 s", the LinkCommandsTest boxes, kQuitQuestion, the delete question, and the PrintDialogs expectations. The quit question is split across source lines, with "quitter ?" on a line of its own in frmPanier. I still need to check that the space before "?" is the same character in both frmPanier and the test. Any mismatch there would show up as a failing equality in an assertion that looks identical.